The in-memory export helpers (INI subset, CSV, TSV, and the resized-text and preview bytes) each build the whole result as one string before anyone gets it. Showing results does the same before the results file is written. With large outputs this holds a second full copy of the text in memory. I want callers to receive something they can write straight to a file or buffer as it is produced. The bytes written must stay exactly as they are now, with CRLF line ends. The failure cases must still return nothing after a message.

Today IniSubsetBytes ends with exports::RenderOutput(session.output), which returns a std::string of everything. CsvExportBytes and TsvExportBytes run platform::RenderLines over the line tables and also return strings. ShowResults collapses session.output.Slots() into lines and passes them to HandOffLines. HandOffLines then renders all the lines into one string before replacing the results file. So the full output always exists once as lines or slots and again as the rendered string.

I'll change the return type of the bytes functions to platform::ByteSource, a producer that pushes pieces into a platform::ByteSink. For the INI subset and resized text, model::RenderedOutput(session.output) can stream the output lines as they are written, so no second copy is built. For CSV and TSV I still build the line table and wrap the rendered string with platform::SourceOf. Streaming those would mean reworking the table builders. TsvExportBytes also has to tell its messages through ToldTable during the call, not later when the bytes are drained. Alongside this, CsvExportLines and TsvExportLines take session.output instead of Slots(). HandOffLines becomes a thin wrapper that feeds each line and "\r\n" into a new HandOffBytes, and ShowResults calls HandOffBytes directly.

Several things need care. The old comment in HandOffLines says it renders before the old results file is replaced, so that running out of memory leaves that file whole. With a source drained during the write, that ordering no longer holds, and I still need to check how the write reports a failure partway through. The source returned for the INI subset probably refers to session.output, so it has to be drained before the session output changes. The nullopt paths and the outputKind assignments stay where they are. Other callers need updating too: the resize app functions and their header, the export header (which needs platform/text_file.h), and the ExportBytes function-pointer type in the batch commands.

Tests should drain each source into a string and compare it byte for byte with what the old string functions produced, including CRLF endings. They should show that TSV messages are told once, at call time, and that a missing source or empty selection still gives nullopt after its message. They should also check that ShowResults writes the same results file as before.